When a morph animation steps, a stage that was prefetched earlier gets thrown away once a newer prefetch starts. A view that then asks for that stage has it built a second time. Prefetched stages should be kept. There should also be a way for tests and benchmarks to count how many stages a store has built, so this waste can be seen and guarded against.

Today `prefetch` waits on any earlier `pending_` future and then overwrites it. The stage built there is lost. Only `find` ever calls `pending_.get()`, and only when the index and t match. The window's step shows the stage that was prefetched at the previous step, so that stage gets built again in `find`. The fix is to `get()` the earlier result and `adopt` it under its own `pendingIndex_`/`pendingT_` before starting the next one. I only adopt it when the result is good. A failed build is simply dropped.

To make this testable, I add an atomic counter, `built_`. It is atomic because `stageJob` lambdas raise it from other threads. I count where a build starts: in `find` on the non-pending path, in `prefetch` before it launches the job, and inside the job lambda. Builds served from `pending_` must not count twice. A test should prefetch (i, t1), then prefetch (i, t2), then ask for stage (i, t1), and check that `stagesBuilt()` is 2 and not 3.